The image readers report why a file was refused as plain text. The importer then classifies that failure by matching the wording: a "the file holds" prefix means no such image, an exact storage message means out of storage. Those checks break if a message's wording changes. The importer needs to learn the kind of failure directly, together with the message users see.

At present ImageReadFail stores a string. NoSuchImage builds its message from the kHolds prefix, and IsNoSuchImage tests whether a reason starts with that prefix. The importer compares the reason to kStorageFailed to decide whether to rewrite it as a temporary-folder or memory failure. The TIFF reader guesses whether a reason already names an image by parsing for "image N: ". All of this depends on the text. It is fragile, and a reader's own message could start with those same words and be taken for the wrong kind. I am replacing the string with a structured error that carries a kind, the text, and a flag for whether the text names an image.

ImageReadFail and NoSuchImage take and return that structure. IsNoSuchImage and the kHolds constant go away. Because the structure converts implicitly from a string, the many existing Fail(error, "…") calls keep working. Every reader signature, and SingleImage, has to switch to the new pointer type. Callers that only want the text can go through a small wrapper. Tests should check that NoSuchImage gives kind kNoSuchImage with the same message, including the singular form when count is 1. They should also check that a storage failure still gets the folder or memory wording.